When several groups are selected, follow mode (-F/--follow as the command word) runs once per group, so it watches only one group at a time and never reaches the rest. It should watch every selected group together in one pass.

Right now selectedGroupPasses returns gSelection.count outside help mode, and enterGroup hands each pass a CommandContext holding only the single group for that pass plus its snapshot. A follow handler never learns which other groups the user picked, and it blocks on the first one. My plan is to collapse the passes to one when the command word itself is -F or --follow and more than one group is selected. I check words[1] specifically, because gFollowMode also turns true when -F shows up anywhere in the words, and that flag already governs banner printing. Along with that, the context gets a list of every selected group's record and its index in the discovered list, in selection order, so follow can walk them all.

The list is a fixed array of eight. Extra selections past that are dropped, and numbers that indexOfGroup can't resolve are skipped. I keep it in a static inside enterGroup and reset it on every call, which means the pointer stays valid after enterGroup returns. Help mode leaves the pointer null. The follow handler still needs changing to actually use the list. Tests should check that a multi-group follow makes one pass that sees every group in order, and that follow placed later in the arguments, or with only one group selected, still makes one pass per group.